When a report reference is followed and no SDL editor is running, the editor that gets started comes up with no document loaded. It should start with the referenced document already open, so that the request to show the object can work right away.

At present ensureToolConnected treats an already running tool as usable and returns true. When no tool is running, it calls tool.startWithArgument with an empty string, then waits up to AnalyzerProxy::kConnectWaitMs for the tool to connect to the broker. Because the argument is always empty, an editor launched from showReference starts without a document. The kSESHOWOBJECT request that follows then points at a document the editor probably has not loaded. The fix I want is to let the caller pass the start argument. I'll add a startArgument parameter, put a default of {} on it in the header declaration, and hand it straight to startWithArgument.

The default means callers that pass nothing, such as the analyzer start path, probably keep their current empty-argument behaviour and need no edits. A running editor still gets used as it is, and in that case the argument is ignored. In showReference I'll pass parts[1], the document path. I'll also update the header comment. A test should check that a freshly started tool receives the given argument, and that a tool that is already running is not restarted.